Pressing F1 (or the help button) tries to open a help file beside the program. On installs without that file, the user only gets a warning. When that file is missing, the program should show the bundled HTML manual in the browser instead, and still prefer the help file when it is present.

Right now bHelpClick hands QUrl::fromLocalFile(helpFilePath()) straight to desktopOpener().openUrl. If that fails, it shows the "Unable to view HTML help (*.chm)" warning. A missing file never gets a second chance. The manual ships as handbuch.html and findDataFile already knows where data files live, so I check QFileInfo::exists on the help path first. If it is missing, I fall back to findDataFile("handbuch.html"). I keep the program-directory file as the first choice because a deliberately placed help file should override the generic manual. findDataFile can probably come back empty, so I guard with isEmpty before opening and let the existing warning cover that case and the no-viewer case.

The UI test should check two things. Without a help file, F1 opens a URL ending in /handbuch.html, and the warning still appears when the opener reports failure. After a rittmeter.chm is created in applicationDirPath, F1 opens that file instead.